The config code normalises INI values and command-line switches with its own upper-casing and control-trimming helpers. The SQL layer has a separate text-case helper for the same job. I want one shared helper for all of it, so the two copies cannot drift apart in behaviour.

Right now databaseTypeForWord compares a trimmed, upper-cased word using upperAscii and trimControl from config/ConfigText.h. The startup reader relies on upperAscii, and normalizeTablePrefix on trimControl. Meanwhile the SQL files include sql/TextCase.h for their own case handling. That means two helpers cover the same ASCII upper-casing and control-trimming. Nothing stops their rules diverging, for example on which characters count as controls. Config should not reach into the sql directory for a basic text utility, and sql should not depend on config either. So I'm moving TextCase under platform and pointing everyone at TextCase::toUpperAscii and TextCase::trimControls, rather than making config include the sql header.

All config call sites switch over: the database-type lookup, the error message argument, the /K and /U switch tests, serverTypeWord, and the table prefix. Every sql file has to update its include path. I still need to check whether anything else uses ConfigText.h before I drop it. Tests should pin down matching that ignores case and surrounding control characters, for example a lowercase word with trailing control characters still resolving to MySQL. They should also check that a prefix of just "." still normalises to empty.